The editor opens UTF-32 files that have a byte-order mark as though they were UTF-16 LE or plain bytes. UTF-16 files without a mark come up as UTF-8 or Windows-1252 with stray zero characters. Both kinds should be recognised and read correctly, and should save back byte for byte.

Rewriting a settings or cache file should also behave the way saving a document does. The file should keep its mode, owner and hard links. A symlink to it should stay a symlink, and no temporary or backup file should be left behind. A pipe under that name should be refused, not replaced.

Today the decode table in this test covers UTF-8, Windows-1252 and UTF-16 with a mark. Its comment states the current rule plainly: without a mark, no text is taken as UTF-16, and the bytes are UTF-8 or Windows-1252. There is no UTF-32 encoding at all. A file that begins FF FE 00 00 falls into the UTF-16 LE branch and decodes into zero characters. The real fix lives in the encoding code, which gains two UTF-32 encodings and a detection step. In this test file my job is to pin down the decisions that step makes.

The UTF-32 LE mark begins with the UTF-16 LE mark, so the order of the checks matters. The UTF-32 mark must be tried first, and it should count only when every following 4-byte unit is a scalar value. Otherwise a UTF-16 file whose first character is U+0000 would be misread. NoUtf32IsUtf16LE covers this: FF FE 00 00 followed by the unit 00 00 11 00, which is above U+10FFFF, has to stay UTF-16 LE, giving the three characters 0, 0, U+0011. Utf32BEAstral checks that a code point past the BMP becomes a surrogate pair, and that a CR line break is still found. Utf32LEOddBytes checks a file whose length is not a multiple of 4: the two trailing bytes are no text, so the text is just "a". The format comment says those bytes go into OddByte so that a save writes them back.

For UTF-16 without a mark, I considered a smarter statistical guess. I am keeping to the simple signal the header documents. Over a leading block of up to 1 KiB, zero bytes must sit at only one of the two positions, and appear in at least a quarter of the units. The test cases follow the edges of that rule. Latin text with CRLF is a plain LE case. Cyrillic text is LE where only the space and the newline carry zero high bytes, which is two of five units and so just above the quarter. A BE case puts its zeros at the even positions. "ab\0\0" has zeros in both positions and must stay UTF-8. The existing three-byte cases remain and now document the second limit: fewer than four bytes is too short to call UTF-16.

The second part concerns WriteFileBytes, the path used for settings and caches. It probably still writes a temporary file and renames it over the target, since the platform code drops its atomic, chrono and fcntl includes and picks up the shared file-replace header. That route would give the file a fresh mode and owner, break hard links, and turn a symlink into a regular file. Sharing the replace logic that documents already use is better than adding a second copy of it.

The test makes each of these points concrete. It sets the file to mode 0600, and when running as root it chowns the file to 65534. It adds a hard link and a relative symlink, then writes through the symlink. After that write, the target must still have mode 0600, a link count of 2, and the owner where that can be checked. The hard link must read the new bytes, the symlink must still be a symlink, and the directory must hold exactly three entries, so nothing is left behind. A dangling symlink must create the file it names and stay a link. A FIFO must make WriteFileBytes throw EFileError and must remain a FIFO afterwards.

Other work comes with this. EncodingName needs the two new names. The Qt memo store moves off QSaveFile onto the same replace path. Any switch over TTextEncoding elsewhere in the project still needs a look, so that the new values are handled.